A door reads a descriptor number from two drop-file lines: the COM0:SOCKET / COM0:HANDLE form on DOOR.SYS line 1, and the handle on DOOR32.SYS line 2. Today a number too large or too small for an int is cut to its low 32 bits. The door then treats some unrelated descriptor it already has open as the caller's connection. A descriptor number outside the int range should name no descriptor at all: no channel method, no socket flag, no handle. The extreme-number reader tests should pin this down for both formats.

Right now the DOOR32.SYS handle line passes (int32_t)ODLineNumber() to ODDoor32Connection. ODLineNumber returns a long from strtol, so on a platform where long is wider than 32 bits, a value past INT32_MAX or below INT32_MIN keeps only its low bits. The DOOR.SYS branch in ODApplyLine has the same fault. It only bails out when no digits follow the prefix. Otherwise it sets channel_method, maybe socket_flag, and stores (uint64_t)(int64_t)(int32_t)descriptor in com_handle. A wrapped value can look like a small, plausible descriptor. That is worse than no connection.

I could clamp, as ODHeldMinutes does for minutes. But a clamped descriptor is still an arbitrary number that might be open, so clamping is wrong here. Rejection is the right rule. I'll add a small range check against INT32_MIN and INT32_MAX and use it in both places. In the DOOR.SYS loop, an out-of-range number takes the same early break as a missing number, so nothing is set. For DOOR32.SYS, I pass -1 when the number doesn't fit. The existing test treats a handle below 0 as naming none, so -1 should route through the same path; I should still confirm that in ODDoor32Connection. The enum comment for kLineHandle needs to say the same thing. One edge case: where long is 32 bits, strtol saturates instead of exceeding the int range, so the check can't catch overflow there. That is probably acceptable but worth keeping in mind.

The tests need to express "fits an int" directly instead of casting. For DOOR32 line 2, com_handle is the value only when it fits and is positive, and socket_flag is set only in that case. For DOOR.SYS line 1, a number that doesn't fit gives channel_method 0, com_handle 0 and no socket_flag. com_port and baud keep their current expected values.